Local-file tag reading handles only FLAC and Ogg containers besides ID3 and APE. WAV/RIFF, AIFF, DSF, ASF/WMA and MP4 files come back without container tags. RIFF INFO and ASF use field names of their own, so the player cannot find titles, artists and the like there even once they are read. Those files should yield tags that the player looks up by the usual names.

Today `TagList` offers two ways to add an entry: a raw entry, or a name and value joined into one entry. The name is kept exactly as given. That works for families whose field names already match what the player searches for. RIFF INFO and ASF have their own vocabularies, though, and the new readers for them would otherwise each carry ad-hoc aliasing. I'd rather give `TagList` a third `Add` overload that takes the name, the value and a span of own→common pairs (a small `CommonName` struct of two `string_view`s). It writes the entry under its own name, then once more under each common name whose `own` matches exactly. The span keeps the tables static and owned by each reader, and `<span>` has to be included.

Keeping the original name as well means nothing already in the block is lost. If a table lists the same own name twice, the value is probably emitted twice, so the tables should stay unique. The match is case-sensitive. The container dispatch also changes. It reads 8 head bytes, and the RIFF, AIFF, DSF, ASF and MP4 readers only run when no ID3v2 tag precedes the container. Tests should pin that an aliased field appears under both names, in that order, and that an unlisted field appears once.